On X11, a registered hot key is briefly not grabbed whenever the keyboard mapping changes. This includes the change XTEST typing causes as it starts, when the keyboard switches to its own device's mapping. A press that lands in that gap goes to the focused window instead of triggering the hot key. The hot key should stay grabbed throughout a mapping change whenever its key stays where it was.

Today handleMappingChange first ungrabs every keycode and lock combination of every hot key on the root window. Then it calls readModifierBits and grabs everything again for the new mapping. Between the ungrab and the regrab, the combination belongs to nobody. A press there reaches another program, and a rival client can take the grab itself. Mapping changes also happen in the middle of a press, so this is more than a theoretical race.

I'll reverse the order. Before rereading the modifiers, I collect the set of keycode and modifier pairs currently held. Then I grab for the new mapping while collecting the pairs now wanted, and only afterwards ungrab what was held before and is no longer wanted. Grabbing a combination this client already holds just renews the grab, so unchanged keys never let go.

Using a std::set of pairs removes duplicates and gives cheap lookups. It also covers keys that moved, because their old pairs are released and their new ones grabbed.

The test should register a hot key and run a rival connection that keeps trying to grab the same combination. Meanwhile it flips an unrelated keycode's mapping with xmodmap many times, and it should assert the rival never succeeds.